The image control always paints every pixel of its picture, so there is no way to let a background show through a picture's keyed colour, as colour-key transparency usually allows. Callers need to turn transparency on and name the key colour, and pixels of that colour should then be left undrawn. Anything hooked to the control's paint signal must still draw on top of the picture.

Today `paintEvent` in TKelImage draws `*m_picture` straight through: 1:1 at the origin, stretched to `rect()`, or stretched to `m_stretchDeviceSize` after undoing the device pixel ratio. After that it emits `OnPaint(painter)`. Nothing masks any colour, so a key-coloured border or backdrop in the picture is painted over whatever lies behind the widget. I want a transparent flag and a key colour, defaulting to off and black, exposed as accessors. The names follow the spelling the callers expect, "Transpatent" included.

When the flag is on, I convert a copy of the picture to ARGB32. I zero every pixel whose RGB bits, ignoring alpha, match the key, and draw that copy in all three paint branches. Building a mask region or a QPixmap mask would also work. But a per-pixel copy keeps the nearest-neighbour stretching intact, and it leaves the caller-owned image alone, which matters because the renderer writes into that memory. The copy is rebuilt on every paint. That costs something but stays correct while the picture changes underneath. The setters call `update()`, and changing the colour only repaints when transparency is on. The test renders over blue without an autofilled background. It checks that a pixel of the exact key colour shows blue while a different pixel is drawn. It then checks that an `OnPaint` handler still paints over the picture.